Loading a picture today decodes whatever file sits under its name, however huge or whatever its kind. An oversized or wrong-kind file stalls the game or fails silently. A screen loading many pictures also ignores a close or SIGTERM until every picture is decoded. Such files should be refused early with a clear message, and loading should stop once the game is ending.

Right now Texture::load resolves the path and hands it straight to ilLoadImage. A 16384 x 16384 PNG gets fully decoded before anything can object. A text file or folder named .png just fails without a word. The fix belongs at the top of load. First it checks the interruption hook and returns false at once while the game is ending. Then it resolves the path and checks the header against PictureBound before any IL image is generated, so a refusal leaves nothing to clean up. That bound is 4096 on a side, or the driver's maximum when smaller. The header check prints exactly one line to stderr: the file with its size, or "is not a PNG, GIF or BMP picture". A missing file stays silent and simply returns false, as before.

main has to install a check that covers both endRequested and the window's quitPending. It must clear that check before screens shut down. The header comment needs to list these new refusals. Tests should pin down several cases. A 4097-wide picture is refused and a 4096-wide one loads. A huge picture is refused from a header-only file. Text files and folders each produce the one exact line. Nothing loads while the game is ending. In every failed case glName stays 0.